The `entries` initializer in the ListSort test, `OrdersEntriesByTextOrFigure`, is not laid out the way the project's formatter wants it. A formatter check would flag or rewrite it. The task is to rewrap the same nine pairs the way the formatter would, with no change to what the test checks.

The `entries` vector in `OrdersEntriesByTextOrFigure` holds nine name/figure pairs. Today they sit on two lines: four pairs on the first, padded into columns, and five on the second. That second line is long and is not padded to line up with the first. This is probably what the formatter's column limit and its alignment of braced lists produce differently. I will reflow the list to the formatter's layout: five pairs on the first line, four on the second, with the padding realigned so the columns match.

The values and their order must stay exactly the same: "Bow", "", "axe", "  Club", "dagger", "Epee", "flail", "Glaive", "hammer", each with its figure. The `notes` and `blank` vectors index into this order by position, so any reordering would quietly break the test. Nothing else needs to change, and no new test is called for. The existing test passing unchanged is the check that only whitespace moved.